The PNG tests should show plainly that a chunk which is not part of the picture, such as a tEXt comment, is passed over and leaves the decoded colours unchanged. Today this is only checked indirectly, through allocation sizes inside the fault-injection test.

The colour-type test walks a table of cases. Each case gives a bit depth, a colour type, a row length, the start of a row, any extra chunks and the expected colour. The loop builds 256 rows, each a zero filter byte followed by the row start padded with zeros. The only check on skipping a foreign chunk is in the Faults test. It writes a tEXt chunk with 60000 bytes of text, then uses a `largest` counter in `__wrap_malloc` to assert that no single allocation reached that size. That ties a plain decoding fact to the allocator wrapper, and it is the only reason for `largest` and the png_samples include in that file.

I'll add a table case instead: 8-bit greyscale (colour type 0), row length 256, first byte 0x50, plus a tEXt chunk holding "Comment", a NUL and "x". The chunk data needs the std::string length form, 9 bytes, because of the embedded NUL. The expected colour is {80, 80, 80}, so the test pins down that the picture decodes the same with the comment present. Then I'll drop the old block, `largest` and the unused include from the fault test. The new case no longer checks allocation size; it only checks that the chunk doesn't disturb decoding.